The script interpreter looks up variables by name in the hash table on every access, including a variable read at the same instruction over and over inside a loop. This repeated work slows scripts down. Each code location should reuse the variable it found before, and variables should still resolve correctly when tables change.

Today a variable select in the interpreter hashes the interned name with hashName and then walks that bucket's chain every time the instruction runs. A given select at a given ip usually resolves to the same entry in the same frame, so most of this work is repeated. I want a memo per CodeBlock: a direct-mapped array of VariableSite records indexed by ip. Each record holds the ip, the entry found, and the serial of the table it was found in. Tables now get serials from gNextTableSerial. A hit requires both the ip and the serial to match. I prefer this to caching a raw table pointer, because a freed table's address can be reused, and entries are now recycled through a freelist.

The array is allocated lazily at the first selection with VariableSiteCount slots. It starts as nullptr in the constructor and is freed and reset in freeData. I am adding a forward declaration of VariableEntry, the VariableSite struct, VariableSiteCount and the variableSites member to the header. One thing still needs a look: whether removing a single entry from a table invalidates the memo, perhaps by bumping that table's serial. Tests should cover two ips that share a slot, a new call frame getting a new table, and a variable deleted and then recreated in the same table.